When the computed-creditors box is ticked, an item the engine does not compute is still locked like a computed one. An example is ZINC with no holding period. Its cells should take no typing at all, so nothing typed there gets silently dropped by the next computation. Once its holding period is entered and the box is re-ticked, its actual years should open for typing like the other computed items.

Today IsDerivedCell asks DerivedRows::IsDerived with the row's nIGDID and year. The matching entry's first written year is always worked out as though the row were stored, because Find passes true to FirstWrittenYear. For the trade schedules, though, the engine writes every item it computes before the grid is shown. An item with no holding period or no amounts therefore has no stored row. Treating it as stored marks the wrong years as derived: the test expects all of ZINC's columns 3 to 8 to refuse typing. The earlier years stay open, and whatever is typed there is lost when the item is computed later.

I'll give IsDerived and Find a `stored` parameter that defaults to true, so every other caller behaves as before. Find passes it to FirstWrittenYear. In DetailSchedule I treat a row as stored when the schedule is not a trade schedule, or when column 0 of the row has text. A test should check that ZINC takes no typing while STEEL and COPPER keep columns 3 and 4 open and column 5 closed. It should then check that after typing ZINC's holding period and re-ticking the box, its column 3 opens and the computed values appear.